When an archive is extracted into a staging folder whose host supports nameless files, every file is created without a name. Files that replace an existing name then fail or take an awkward commit path. Only files going to a name nothing has yet should be nameless; replacements should stay named.

Today PendingFile::CreateInHost opens the file with O_TMPFILE whenever CanNameUnnamedFiles() says the host allows it, and marks it m_unnamed. That choice ignores the destination. Giving a nameless file a name probably only works when the name is free, so a file meant to replace an existing entry likely cannot be committed the same way. The hostTarget comment claims "known new", but Target in the zip code also returns a path for names already on disk. The extract code already knows whether a name is new, so I will have Target report isNew, carry it in ExtractJob::newName, and pass it to CreateInHost as an unnamed flag. Only when that flag is set and the host allows does the nameless route run.

I am not putting the check inside CreateInHost. It only knows the destination and the staging folder, and probing the disk for each file would bring back the per-file lookup this path exists to avoid. The flag defaults to false, so any other caller of CreateInHost now gets a named staging file. I still need to check those callers to confirm none relied on the nameless path. Target must clear isNew on every early return, including when m_host is empty and when the name is already claimed.

A test should extract over an existing file on a host that allows nameless files and confirm the file is replaced. It should also confirm that files with new names are still created unnamed.